Function definitions across the codebase open their body brace on the signature line, while the rest of the style is meant to put the opening brace of a function on its own line. Examples are the replace helpers, settings paths and exchange-file code. The mix makes diffs noisier and reviews harder. All free and inline function definitions, including constructors with initializer lists, should follow one consistent brace placement. Behaviour must stay exactly the same.

In this file, ReplaceAll, ReplaceInName, ReplaceInNames, ApplyReplaceMenuItem and the three ReplaceMenu* text helpers all end their signatures with an opening brace on the same line. For the multi-line signatures the brace trails the wrapped parameter line. The same pattern appears in the command-line splitting, insertion history, editor lookup, exchange file and settings folder code. Constructors such as CommandError also cram their initializer list onto one long line. Probably the formatter configuration was changed to break before function braces, and the sources were never reformatted to match.

I am moving the function-opening brace onto its own line and, apart from the CommandError initializer list, nothing else. Control-flow braces, such as the for loops, and lambda bodies like the one passed to RewriteNewNamesFromCurrentNames keep their braces attached. Class and struct heads like CommandError and KnownEditor also stay as they are, and only the constructor body moves. In CommandError I also split the initializer list so each initializer starts with a leading colon or comma. Short in-class accessors such as reason() stay on one line. Reformatting the whole tree in one pass, rather than file by file, keeps the history to a single whitespace-only step.

Function names, parameters, string literals and logic are all untouched. ReplaceMenuTitle still returns "置換", and the early returns on an empty search or a non-zero item are unchanged. No new test is needed. The existing tests for replacement, settings folder choice and exchange files should pass unchanged, and the build should produce identical behaviour. A formatter check run over the tree should then report no differences.